Streaming CRC+sum computation with the 256-bit kernel is slow when a stream is fed in many small pieces, such as one row at a time. Each call to append or finish moves the saved lane state between the stream's storage and the kernel's working registers. That move currently costs more than the useful work done on a row, so per-piece overhead dominates. Please make saving and restoring the stream's lane state cheap enough that piecewise appends stay close to single-shot throughput, with results that stay bit-identical to what they are today.

Stream256Append and Stream256Finish keep a Lanes256 record, the per-lane 256-bit accumulators plus a byteSums vector, in the stream's laneBytes buffer between pieces. Today the record is moved in and out with std::memcpy of the whole struct. A static_assert guards that it fits in CrcSumCopyStream::kLaneBytes. For a short piece, such as a row, this load and store pair is the dominant cost. The compiler probably lowers the memcpy generically instead of as a handful of aligned vector moves, and it may force the struct through memory rather than keeping the lanes in ymm registers.

My plan is to replace the memcpy with two small helpers compiled under FARVANE_CLMUL256_TARGET. They walk the kLanes256 lane vectors and then byteSums using _mm256_load_si256 and _mm256_store_si256, with the loop unrolled. This keeps each field as an __m256i value the optimizer can hold in a register. I prefer this to tuning the memcpy or changing the storage type because it leaves the external layout alone: the byte buffer and the kLaneBytes bound stay as they are, and only the transfer changes. The aligned load and store intrinsics need laneBytes to be 32-byte aligned. I still need to check that the stream's lane storage is declared with that alignment; if it isn't, I would have to switch to loadu/storeu.

In Append, Lanes256 is currently left uninitialised when the stream hasn't started. I'll value-initialise it with {} so that later code never reads indeterminate vectors, and so the compiler has no reason to spill. Finish only loads after confirming the stream has started, so it can stay uninitialised there. The field order in the helpers (lanes, then byteSums at index kLanes256) must match the struct layout exactly. Otherwise a store followed by a load would still round-trip correctly, but it would stop matching any other code that reads laneBytes as the struct.

Tests should feed the same input as one call and as many pieces of varying sizes, including pieces shorter than kStride256, pieces that straddle held bytes, and exact multiples. They should assert that the results match the non-streaming kernel. They should also cover the path where the stream never starts and Finish falls back to Clmul128Kernel.